Several expedition data tables are read the same way: clear the table, look for the file under the data root, log and leave it empty if the file is missing, otherwise load it. The discovery table does this with its own copy of that logic. The copies should be merged so that every table behaves and logs alike, and the data is never written or created when a file is absent.

Today LoadDiscoveryTable clears the table and builds the path from GetDataRoot() plus kDiscoveryTable. If FileExists says the file is absent, it logs "Discoveries: <path> not found" and returns. Otherwise it calls table.Load. The comment above it gives the reason for checking first: a missing table must not be created in data that may be read-only. Probably other expedition tables repeat these same steps. I want one helper in game/expedition/data_table.h that takes the table, the relative path and a label for the log line. The discovery loader then becomes a single call passing kDiscoveryTable and "Discoveries". Once that is done, this file no longer needs folders.h or game_log.h, so I drop those includes.

The helper must keep the exact behaviour. It clears first, so a stale table never survives a failed load. It does not load when the file is missing, and it keeps the same log text, with the label followed by the path. I still need to check whether the other loaders can share the helper too. A test should pin down two cases. With the file absent, the table comes back empty and no file is created under the data root. With the file present, its entries are loaded.